Before a computation writes over figures, the overwrite warning judges each figure only by its displayed text. It can miss a typed 0, and it can miss a typed figure that only differs from the new one past the shown decimals. It can also name figures the program placed itself. The warning should go by the stored value and by who wrote the figure, so users are asked about exactly the figures they typed that will change.

Today OverwritePlan::add compares trimmed shown strings. It treats blank and zero alike as nothing typed, so a typed 0 that is about to take a computed figure never shows up. A typed 12000.4 that displays as "12000" and would become 12000 is also skipped, since both texts match. It has no notion of origin either, so a figure the program placed can look user-typed. I want a second entry point that takes the stored before and after doubles, the FigureOrigin, and the shown texts. It returns early when the stored values are equal or when CountsAsTyped says the figure is not the user's, which presumably excludes Placed and an Unknown 0. I keep add as it is rather than change its meaning, because other callers probably rely on it.

When the shown texts match but the stored values differ, I print both values with eight decimals and trim trailing zeros and the point. That way the user sees the digits that set them apart. An empty before becomes "0". Callers that hold stored values still need a look to switch over. A table test should pin down these cases: a typed 0 is named; Unknown 0 and Placed are not; 12000.4 versus 12000 shows the extra digits; an unchanged value is silent even when its shown text differs; and an Unknown 4 counts as typed.